When a board state is previewed, the name probes run partway through taking the pictures. Any picture taken after the projector size then shows names the state never set. The overflow check also only happens if 1920×1080 is among the configured sizes. Every picture should reflect only the state, and every state should always be inspected at projector size.

Right now showState loops over the sizes. When it reaches the one equal to QSize(1920, 1080), it asks for an Inspect, records the findings as overflow lines prefixed with the state title, and calls probeNames. The probes leave names set that the state did not have. Every picture taken later in the same loop is therefore drawn from a polluted board. The check is also tied to the size list, so a configuration without 1920×1080 never gets an overflow report and never runs the probes.

I'll move the inspection and probing out of the loop so they run once, after every picture is taken. Before inspecting, I'll explicitly setSize(1920, 1080) and render(), returning false if render fails, the same way the other failures do. The cost is one extra render even when 1080p was already the last size; I accept that because it keeps the inspection independent of the loop order. A test should check two things: pictures taken after the 1080p size carry no probe names, and overflow findings appear even when 1920×1080 is not a listed size.